The serial-link settings on the download context (port, clock, trace switch, trace sink, transmit-error callback) are loose public fields that every front end and test assigns directly. Reading a status text also needs a fixed-size char buffer copy each time. Both should go through a small, owned interface, so that the link's state stays consistent and callers stop repeating boilerplate.

In the dialog, two things touch the context. The constructor sets m_ctx->traceFrames to true and assigns m_ctx->showTxError a lambda that relays the text through m_txErrorRelay.ShowAndWait. CopyStatus declares a char array of kStatusTextSize, calls status.CopyTo into it, and converts the result with QString::fromLocal8Bit. The link's fields now move behind a link member on the context, reached through setters: SetTrace, SetTxErrorHandler, SetPort, SetClock and SetTraceSink. StatusText gains Text(), which returns a std::string. So I switch the constructor to m_ctx->link.SetTrace(true) and SetTxErrorHandler, passing the same relay lambda.

CopyStatus shrinks to fromLocal8Bit(status.Text().c_str()). The local8Bit decoding stays as it is, so the displayed text should not change. The same edits apply to the app's InitInstance, the CLI loader, the bench and the test harnesses. The runner test should now check ctx->link.Port() where it read ctx->port. Status texts in the existing tests should read exactly as before.